The printed year and month sheets have two problems. First, crew A and crew B days use light tints that look almost the same once printed in greyscale, and they look identical when both crews share one colour. Second, the sheet ignores the days the user has entered. A duty day traded away or taken as leave still reads as a normal working day, and overtime or trades worked on another crew's day do not show up. The sheet should tell the crews apart in grey and mark days away and days of extra work, with a legend for both. This matters because the printout is what people pin on the wall.

The sheet test currently proves that the own RDO gets an outline and that crew A and crew B get distinct fills. It does this by reading single pixels from the rasterised PDF. The `blank` lambda in `ownRdoOutlineAndCrewFillsReadInPixels` samples one point at 80% across and half way down the cell. Nothing checks how the sheet looks when printed in grey. Nothing covers the user's entries either: `SheetRequest` is written without `entries` in every test, so the sheet output has never been tested against entries.

The grey problem comes from two light tints that land on roughly the same luminance. When the two crew colours are equal, for example Darkblue for both, a difference in tone can never separate them. So the fix has to be a pattern, and I'll hatch crew B's days with a stronger tint. Switching to darker colours would push the text off the light background, and it would still fail the equal-colour case. The hatch means a single-pixel probe can land on a line or on the gap between lines. For that reason I'm replacing the probe with an area average. `toneOf` returns the mean colour and the grey standard deviation over a rectangle in points. `blankPart` picks the right-middle region of a cell, where no text is drawn. The existing RDO and crew test then uses the mean, so its brightness and tint comparisons still hold.

The new `crewsDifferInGrey` test has to pin down two things. First, a crew A day (Jan 18) and a crew B day (Jan 20) must differ by at least 15 in mean grey or in grey spread. It checks this in colour, with pdftoppm `-gray`, on month and year sheets, and with one colour for both crews. Second, both days must stay above 170 mean grey so black text still reads on them. `rasterise` gains an optional `grey` flag that appends `-gray`. The test first asserts `ShiftLetter` for both dates, so a rotation change can't quietly make the test compare the wrong days.

For entries I'll build a fixed May 2026 set for B2: a whole shift traded out on the 4th, vacation on the 8th, twelve hours traded out on the 13th, and on crew A's days a 24h trade in on the 6th and 10h overtime on the 7th. The UUIDs are deterministic. The expectations are as follows. The 4th and 8th say "off". The 13th says "−12h" with a real minus sign and keeps the crew letter. The 6th and 7th carry a mark starting with "+" and keep "A". On the month sheet the marks show the full "+24h" and "+10h"; the year cells are small, so there I only require the "+" prefix. The 5th, an ordinary duty day, is untouched.

The only-my-days copy needs care. A day fully away must lose the crew letter and the worked-day fill, so its average grey stays above 245. Extra work must gain a fill, so its average stays below 235. I'll sample that below the day number and left of any mark. The legend should gain "Off, or hours off: traded away or on leave" and "Extra work and its hours", but only when entries exist. I'll check this with pdftotext against a second PDF written before the entries are set.

Finally, `onlyMyDaysHasNoColour` gets a row with entries, "B2+". The suffix is chopped off and turns on `mayEntries`, so marks and fills on the plain copy are proven to stay colourless. The test file also needs the `days/dayfacts.h` include for the entry types, and `<cmath>` for the square root.